Several dialogs, including the password check and system parameter forms, each build their bottom button bar by hand as a stretch followed by the buttons. The copies should become one shared, consistent right-aligned button row, so the forms stay uniform and are less verbose.

In frmCheckPass the constructor builds a QHBoxLayout named buttons, adds a stretch, adds cmdOK and cmdClose, and then adds that layout to the main QVBoxLayout after the label and the password row. frmSysParam, frmDriverList and frmDriverCheckList repeat the same four or five lines with different buttons. Each copy could drift, for example by losing the stretch or adding spacing. The grid setup used across the station forms gets a similar single helper.

I'll call a shared RightAlignedRow helper from widgets/buttons.h. It takes the buttons in display order and returns a layout that I add in the same position as before. Passing an initializer list keeps the order explicit and also covers the three-button case. Parenting does not change: the buttons are still created with this as the parent, and the layout is handed to addLayout. The resulting widget tree and layout should match the old one. A check should confirm that cmdOK sits to the left of cmdClose, that both are pushed to the right edge, and that the timer and the other setup are unaffected.